Most tests of the main window's editor begin with the same two steps: start the program through the fixture, then click the "拖拽" check box so that dragging is switched on. Repeating this pair in about ten tests makes them noisy, and any change to how dragging is switched on would have to be made in every one of them. I want each test to say in one step that it starts the program with dragging on. I also want to drop picture delete and cut checks from the lower-level editor test if the main-window test already covers them.

Right now every dragging test in TestMainWindowEditor calls fx.start() to get the TEXPDPrintForm and then calls QTest::mouseClick on form.CheckBox1 with the left button. This happens in checkBox1SwitchesDraggingOnAndOff, in the rubber-band test, in the picture test, in the minimum-width test, in the paste tests, in the dialog test, in the font test, in the missing-picture test and in closingDetachesTheEditor. The pair always appears together and in the same order, so it is one setup step written out many times.

I will add a static helper, startDragging, next to the existing ones such as band() and the click and key helpers. It takes the MainWindowFixture, starts the form, clicks CheckBox1 and returns the form by reference, so each call site keeps binding a TEXPDPrintForm reference exactly as it does now. I could put the click inside the fixture's start() instead, but some tests probably need the program started with dragging off, and the fixture may be shared with other suites, so changing start() would affect more than this file. A local helper keeps the change inside this test class. A small comment on the helper will say that it starts the program and ticks "拖拽", which is the check box's caption.

I need to check one call site closely. theMissingPictureSwitchesTheEditorOff calls fx.removePicture before starting the program. Because the helper takes the fixture and starts it only when called, that preparation still runs before start, so the order stays the same. The helper also must not make its own assertions. checkBox1SwitchesDraggingOnAndOff checks ControlEdit1->Enable() straight after the click, and that check should stay in the test where it belongs, not be hidden in setup that every test runs.

In the lower-level TestControlEdit there is a block at the end of one test that turns on SetDelKey and SetCopyPasteKey, registers child classes, presses Delete, clicks the image, cuts with Ctrl+X, deletes again, runs EditorScene::processDeletes, and then checks that the image still exists with geometry 0, 0, 800 x 400 and the band as its parent. The main-window test thePictureIsNeverSelectedMovedCutOrDeleted is named for that same promise, and it runs through the real form. The block is therefore probably a duplicate, so I will remove it and keep the sibling checks that come before it in that test. Before removing it, I still need to confirm that the main-window test really presses Delete and cuts with the picture under the pointer, and checks that the picture survives, so that no coverage is lost.

I am not changing behaviour in the program itself, only the tests. What matters is that every rewritten test does exactly what it did before: same fixture, same click on CheckBox1, same form reference. If the whole suite still passes, the refactor is correct. checkBox1SwitchesDraggingOnAndOff keeps pinning down that one click switches the editor on, so if the helper ever stops switching dragging on, that test will fail instead of the others failing in confusing ways.